The order-entry logic in LancPedido uses opaque names that say nothing about what they do. There is a method called F12 and flags called boModMsg, boMens and boMsg. Readers have to trace every use to learn what each one means. Rename them after their behaviour, with no change in what the screen does, so the code is easier to maintain.

Today F12 moves focus to the branch area when the order is at rest. It returns early if the query is active and not in Browse. boModMsg records that the user accepted the MOD_SIT prompt after changing the payment method during an edit. Confirm then uses it to re-set the items' situation, and it is cleared on confirm, cancel, discard and after an item is saved. boMens lets CD_EXIS be asked once per line. boMsg lets Per_Max be asked once per order. I will rename these to focaFilial, modalidadeMudou, perguntaProdutoRepetido and perguntaLimiteDesconto. I will also add short comments in the header, including noting F12 next to focaFilial, so the key binding stays discoverable.

The work is purely mechanical. Every reference has to move together: the header, the item and header logic, the PreparoGravacao comment, the F12 action in the window's menu setup, and the test that checks boModMsg. Since these are public members, I need to grep the project for any other callers. The existing test of the once-per-edit method prompt and the situation reset on confirm should pass unchanged apart from the renamed field.